The agent summary's document list is a hand-written table model. It carries its own row count, column count, cell text, alignment and header code, much like the chart rows list next to it. Every new column or formatting tweak means editing a switch, an enum and a header array in step. I want this list to declare its columns once and use the same shared record-list behaviour the other statistics tables use, with no visible change: the same seven headings, dates shown in display form, NumInt and the total right-aligned, totals as plain amounts, and an empty cell for a document with no total.

Today SummaryDocumentsModel derives from QAbstractTableModel and keeps a QList<SummaryDocument>. It implements rowCount, columnCount, data and headerData itself. data() switches on a column enum: DataReg goes through Dates::fromIso and Dates::toDisplay, NumInt through QString::number, and Totale through Amounts::plainText unless the total is null, in which case the cell is an empty string. Totale and NumInt get right/vcenter alignment. headerData reads a static char array of seven headings. ChartRowsModel repeats the same pattern, with its own field-name table and heading list, so the two are worth collapsing onto one base.

I'll move both onto RecordListModel. Each model then only declares its columns and feeds rows of QVariants. For this model the columns are caption, source field, an optional formatter and a right-align flag. DataReg uses a small dateText formatter and Totale an amountText formatter. NumInt keeps right alignment with no formatter, and the rest show their raw value. setDocuments turns each SummaryDocument into a QVariantList in column order and hands the list to setRowValues. It now takes a const reference, since it no longer stores the structs. I prefer declaring columns over keeping a per-model switch. ChartRowsModel's column lookup can then match on the declared field or caption instead of its own kFields array, and captions and alignment live in one place.

The edge case I care about is the null total. Before, the model checked isNull explicitly. Now the raw document.total goes into the row as-is. I'm relying on the base to leave a null value empty rather than pass it to amountText, which would probably render a zero. That needs a look in RecordListModel before I trust the comment I'm adding. NumInt changes from an explicit QString::number to a plain int variant. Display should read the same, but the DisplayRole type may differ if anything compares it as a string. The row order must match the column order exactly, since nothing ties them together except position.

The header loses the documents() accessor and the private list. Any caller that reads documents back from the model needs a look and probably has to keep its own copy. The enum of columns may also be referenced elsewhere; I'll check uses. Code that calls setDocuments with an rvalue still compiles against the const-reference signature.

A test should pin down the seven horizontal headings in order and the date display of DataReg. It should check that NumInt and Tot. Fattura are right-aligned while the others are not. It should cover a document with a null total showing an empty cell and one with a value showing the Amounts::plainText form. It should also confirm that the row count follows setDocuments, including a reset to an empty list.